Distance-field text drawn through the GPU path loses its corners when scaled well beyond the size it was rendered at, because the shader reads only a single-channel field from alpha. Fonts can now produce multi-channel fields: red, green and blue hold distances to differently coloured edges, and alpha holds the plain field. The GPU fragment shader needs to shade those correctly when the effect asks for it. Corners should stay sharp while outlines and glows stay round. Single-channel fonts must draw exactly as before, and the GPU result should match the software rasterizer.

Today the fragment shader, in field mode, reads one float as the distance. With FieldMode 1 it uses FieldAt, a hand-written bilinear filter over four texelFetch results that returns only the alpha. With FieldMode 2 it takes the alpha of a plain texture() sample. That single value drives both the fill ramp against FieldEdge and the outline branch below it. For a multi-channel atlas this is wrong for the shape. The alpha there is the ordinary field, so using it would throw away the corner information the RGB channels carry.

The semantics are already settled elsewhere. DistanceFieldEffect gains a MultiChannel flag documented as "median of red, green and blue for the shape, alpha for the outline and glow". The software path's PrepareField copies that flag into its shading state. So the shader needs an int uniform, MultiChannel, set from the effect. It also needs two distances: the median for the fill, and alpha for everything else. I compute the median as max(min(r,g), min(max(r,g),b)). That gives the middle value with no branching and no sorting.

The cleanest way to get both distances is to have FieldAt return the whole vec4. I interpolate all four channels with the same full-precision weights and read the nearest-mode texture() sample as a vec4 too. An alternative would be a second filtering function for RGB, but that fetches the same four texels twice. It also risks the two paths drifting apart. Filtering channels before taking the median matches how multi-channel fields are normally sampled. It is also what the software rasterizer probably does, since its doc says "the median of the sampled red, green and blue". This should be checked against the software rasterizer's code. The comment about hardware filtering keeping only 8 bits of weight applies equally to RGB, so the precise filter is still worth it.

Only the fill line switches to the shape value. The outline block keeps reading the variable distance, which stays the sampled alpha, so outlines and glows still come from the true field and stay round. When MultiChannel is 0, shape equals distance and the output is identical to before. The clamping and edge texel handling in FieldAt are unchanged, so border behaviour is the same per channel. The host side that binds uniforms must set MultiChannel on every draw. Otherwise a stale value from a previous batch could leak into a single-channel font. That binding code still needs a look, as does whether non-field draws ever read the uniform; they return early, so they should not.

A test should render a multi-channel glyph atlas at a large scale through both the GPU and software paths and compare pixels near a sharp corner. It should check that the corner stays square rather than rounded. A second case should add an outline with softness and confirm the outline follows alpha. A regression case should draw a single-channel field font with MultiChannel off and check the output is unchanged, in both FieldMode 1 and 2.